When the program runs with nobody at it, for example a run that ends on a signal, any message box, input box or file dialog it raises still waits for an answer. The run hangs and what the box said is lost. Within such a stretch, nothing should be shown or waited for. A message box's title and words should go to the standard error, and it should get the answer a person would get by closing it. Input boxes and file dialogs should come back cancelled. The earlier behaviour should return afterwards.

Today the real dialog handler's message works out the close answer on the spot. When the box is closed by Escape or its close box, it walks the buttons it built and returns the first whose result is vbCancel or vbNo, otherwise the first button's result. That rule lives only inside the widget code, tied to the QMessageBox buttons. A handler that shows no box cannot reach it. I want the same answer from the style alone, so I am moving it into a free function, AnswerOfBoxClosed. It switches on style & 0x7: OKCancel, YesNoCancel and RetryCancel give vbCancel, YesNo gives vbNo, AbortRetryIgnore gives vbAbort, and anything else gives vbOK. The buttons are probably built in Abort, Retry, Ignore order, so the old first-button fallback would also give Abort there. Both paths should then agree, and the real handler can call the function too.

For the unattended stretch I am adding a scoped guard, NobodyToAnswer. It owns a private Handler and installs it with setHandler, keeping the one returned as before_. Its destructor puts that handler back, so nesting and a nullptr (real dialogs) both restore correctly. The handler's message writes "title: prompt" to stderr, turning the prompt's carriage returns into newlines. It flushes at once so the words survive a run cut short. Then it returns AnswerOfBoxClosed. The handler's input and file return nullopt. The guard is non-copyable, so the restore can only happen once.

Tests should pin AnswerOfBoxClosed for each button style. They should check that the guard restores exactly the previous handler, that MsgBox inside the scope returns without blocking, and that the text reaching stderr has no carriage returns.